The toolbar commands for the firm (Ent) and diving structure (St) tables have no icons of their own yet: ajouterEnt, supprimerEnt, insererEnt, validerEnt and the matching four St commands have no drawing in the table that maps command names to icons. The logbook, wreck and other tables each get a card picture with an add, delete, insert or validate mark. These two tables should look the same way. Firms need a shop-front address card, and structures need the diver-down flag on a mast over the sea. The logbook icon must not change.

In `drawingOf`, each command name maps to `drawCommand` built from a card drawer and a mark (`markAdd`, `markDelete`, `markInsert`, `markUpdate`). The Pl commands use `drawLogPage` and the Ep commands use `drawWreckCard`, but nothing covers the firm and structure commands. Those buttons therefore don't get a matching card icon. The fix is to write two new card drawers and register eight more names, following the existing pattern. The names have to match the action names used elsewhere in the project exactly, which I still need to check.

The structure card should show the club's diver-down flag, and `drawLogPage` already paints one inline with hard-coded coordinates: a red 9 by 6.5 rectangle at (7.5, 5.5) with a white six-point stripe. I could copy those points with new offsets, or wrap the existing code in a translate and scale on the painter. Copying would leave two sets of magic numbers to keep in step. A painter transform would work because the flag is drawn with `Qt::NoPen`, but the caller would have to save and restore the painter state, and the target rectangle would be harder to read. So I'll pull the flag out into a helper that takes the flag's `QRectF` and places the stripe vertices as fractions of its width and height.

I get the fractions from the old points: 2/9 is about 0.22 of the width, 5/6.5 is about 0.77 of the height, and 1.5/6.5 is about 0.23. At the logbook's size these give 1.98 instead of 2, 5.005 instead of 5, and 1.495 instead of 1.5. The differences are only hundredths of a unit, so the logbook icon should look the same. On the structure card the same proportions give a larger 11 by 7.5 flag.

The firm card is a rounded paper rectangle with a beige shop front. Above the front sits an awning of three alternating red and white stripes, each 3.3 wide, starting at x = 5.0. They span slightly past the 5.5 to 14.5 front, which gives a small overhang. A blue door sits inside the front, and three ruled address lines run to the right at y 9.5, 13 and 16.5 in `kRuleInk`, matching the log page's rules. The structure card fills a pale-sky rounded rectangle. It then adds a darker sea band inset by 0.6 from the card's left and right edges, which keeps the band inside the 1.2-wide outline. Last come a mast from y 21.5 up to 6.5 and the flag at x 9.0. The mast pen is 1.4 wide, so its right edge reaches about 9.2 and slightly overlaps the flag. Because the flag is drawn after the mast, it sits cleanly on top.

Both drawers keep to the same coordinate space as the existing cards. The marks land at the lower right, around x 27 and y 20 judging by `markUpdate`'s tick, so the cards' contents should stay clear of that corner, and they do. Pen state matters as well. The flag helper leaves the painter with `Qt::NoPen` and a white brush. Every caller therefore has to set its own pen after calling it, and `drawLogPage` already does so before drawing the rules.

A test should check that `drawingOf` returns a usable drawing for each of the eight new names, and that each one renders to an image without failing. It should also render the logbook icon and confirm it still shows the red flag with its white diagonal in the top-left area, so any drift from the refactor gets caught. A spot check of pixel colours in the structure card (sea, sky, flag red) would also confirm the layering order.